Today the command line takes only one --connect. If it is given twice, the later address silently replaces the earlier one. A user who wants to watch the same tags on several controllers at once has to write a tag file with a controller column for each row, or run the tool several times. What is wanted is that giving --connect more than once makes a monitor show each tag on each controller, with each row, summary and JSON record naming its controller. Other commands should still take a single controller, and should say so clearly instead of dropping addresses. The same address given twice should be rejected.

Right now --connect is a global option like the others. takeLongOption puts every global into words->globals, which is a QMap, so a second --connect simply overwrites the first. takeGlobals then reads that one value into o->connect and checks it with parseConnect. The Runner can already work with several controllers: it keeps lanes, each TagRequest can carry a controller, and startPoll fills a controller column when there is more than one lane. So the only way to reach a second controller today is the per-row controller of a tag file. Nothing on the command line can do it.

My plan is to keep --connect out of the map and collect every occurrence in order, in a new list on Words. A new takeConnects step checks each address with parseConnect. The first one becomes o->connect, which keeps its meaning as the main controller, and the rest go into a new Options::moreConnects. An address equal to one already taken gives "--connect X is given twice". I think that is better than removing duplicates quietly, because a repeated address is almost certainly a typo. takeConnects runs before takeGlobals, so the connect branch comes out of takeGlobals.

After takeCommands, a spreadOverControllers step turns the extra controllers into tag requests. For each monitor command it keeps every tag as given, which means it goes to the first controller, and then adds one copy per extra controller with that controller's name. A tag that already names a controller, say from a tag file, is left alone and not multiplied. Any non-monitor command alongside extra connects is an error. I could have spread reads and writes too, but writing to several controllers from one flag is surprising, and reading them at once is what monitor is for. The error message points to the tag file's controller column for the other cases. With only one --connect the step does nothing, so current behaviour stays the same.

Outside the parser, the output has to say which controller each value came from. A Runner::controllerOf helper gives the name only when there are at least two lanes. It falls back to o->connect, or "embedded" when that is empty, and it replaces the inline logic in startPoll. Result gains a controller field that resultJson and pollRoundText show, summaryJson takes a controller, and the text summary label becomes "tag on controller". The --connect help text also gets a line saying that giving it again makes a monitor show each tag on each controller.

For tests, a parse of two connects with a two-tag monitor should set connect to the first address and give tags in the order ID4x0@, ID4x0@h2:2, ID1x0@, ID1x0@h2:2. That pins down both the interleaving and that the first controller's tags keep an empty controller name. The error table needs a row for several connects with read and a row for the same address given twice, each checking the exact message.